The main window still carries setup-dialog bookkeeping of its own. It keeps a raw pointer to the open dialog, a test hook for running it, and helpers that belong to the dialog's run. The setup dialog's run should live in its own part. The window should only ask whether a dialog is open and which one it is. The download-progress threshold is a bare number written in two places, and it should come from the shared progress rules. Several handlers each hand-write a small guard struct to run cleanup at scope end, which is noisy and easy to get wrong.

Today the window uses FSetupDialog directly. ServiceChange returns early while it is set, so edits in an open dialog are neither saved nor fetched. ServiceConnectFailure skips the tray notice while it is set. The language change handler translates the open dialog through the same pointer. The pointer is going away: the dialog's run moves into its own object, held as FSetupRun. So every one of these checks has to go through SetupDialog(). That accessor becomes an out-of-line function that returns the open dialog or null. The conditions themselves stay the same: "no dialog" still means null, so the early returns and the notice suppression behave as before. The test hook SetupRunner moves with the run, and every test that sets or clears it must point at its new home. I should make sure no other code still reaches the old static.

The threshold is 430080 both in the member default and in FormCreate. I am replacing both with the constant from the progress rules and widening the member to int64_t, so byte counts compared against it do not live in an int. The shared constant should keep the old value. I need to confirm that, or progress display thresholds shift silently.

In this file three handlers use a local struct whose destructor does the work. The current-conditions and forecast updates use it to call NotifyClients after the display, and RefreshAlerts uses it to call SetBusy(false) after SetBusy(true). The forecast refresh in another file does the same to end the splash. A general scope-exit helper says the same thing in one line and removes four near-identical types. The alternative is calling the cleanup explicitly before each return, but it would break on the early returns in RefreshAlerts and on any exception. Keeping destructor-based cleanup preserves the guarantee that clients are notified even if the service handler returns early.

A test should pin down that the helper runs its action exactly once, at scope end, on both normal exit and early return. It should also confirm that busy state is cleared after an alerts refresh. The existing setup-dialog tests should still pass once they use the moved runner hook: a Cancel restores settings, a language taken back leaves the page complete, and the tray option applies on OK. A further check is worthwhile: while the dialog is open, a service change saves nothing.